The format table is being reworked into a single table of formats covering detection, readers and writers, and it needs the CSV reader entry declared in the sheet CSV header. The sheet-shape struct's name and purpose are also unclear to readers of that header.

Right now the CSV header declares read_csv_into_sheet and the shape struct VxsSheetSpec, which blank_sheet and new_from_text use. The table's CSV reader, read_csv_file, is declared only in the formats header, with a note that it wraps read_csv_into_sheet. The formats header now includes the CSV header and the table is being restructured, so the CSV reader's declaration belongs next to the other CSV entry points, and the formats header can just point to it. I'm renaming VxsSheetSpec to VxsSheetShape, because the local variable in new_from_text is already called shape and the struct only describes a shape: kind, rows, columns and a type for each column. I'm also adding a comment that says exactly that.

The rename touches the blank_sheet declaration and definition and the local in new_from_text. Other users of the old name probably exist and still need a search. The declaration of read_csv_file has to keep the same int16_t signature so the table's function pointer still matches. A build covering every translation unit is the real check here, plus a CSV read through the table to confirm it still dispatches.